Help in the Qt build opens only the bare help file and ignores which topic was asked for. A help button or a pop-up for a specific control lands on the start of the manual, not on the page that explains it. The help is now an HTML manual whose topic map ties each help id to a page and anchor. Topic and pop-up requests should open that page at that anchor in the browser. When the map has no entry for the id, or the map is missing, they should open the contents page.

Today QtServices::Help returns at once for Close. For Popup it shows any text that ReadPopupTopic finds. Every other request cuts request.file at "::", turns what is left into a local file URL, and hands that to urlOpener. The id is never used to pick a page, so every topic opens the same document. The part after "::" is now the topic map, and HelpTopicPath in the help-map header already resolves a file and id to a path. What Help lacks is a call to it, plus a way to turn its result into a URL.

I'll put the URL building into a free function, HelpUrl, declared in the header, so the exact address can be tested without an opener. Contents passes false for the topic flag, so the id is ignored. Topic and Popup use the map. HelpTopicPath itself probably falls back to the contents page when the id is unknown; that still needs a look. One catch: building the whole path with fromLocalFile would percent-encode the '#'. So I split the anchor off and set it as the fragment. I search for '#' only after the last '/', so a folder name that contains '#' stays part of the path. An empty path, or Close, gives an empty string, and Help then opens nothing.

Pop-up text from a ".topic" file still takes priority. The app now points HelpFile at help/index.html with topics.map. A test should pin down these cases: an anchored page, an id that falls in a range, an unmapped id falling back to index.html, and Contents ignoring the id.